Parsing `--graduate=N|all` happens inside the check command's argument loop. The check command and the command-line printing should read a graduate number the same way and give the same message for a bad value. So the rule should live with the shared command-line code, where every command can use it.

Today ParseCheckArguments reads `--graduate` itself. It accepts "all" as 0 and otherwise calls toInt, rejecting anything below 1. The condition that does this is tangled: it checks `o.graduate < 0` and also zero unless the text is "all". The same rule is probably needed wherever the command line names a graduate, and copying that tangle invites drift. I am moving it next to ParseCommandLine as a function that returns 0 for "all" and the 1-based number otherwise. It throws AppError with the same Russian message, so the caller keeps one line.

I throw rather than return an optional because the check already reports through AppError, so the message stays in one place. Edge cases: "all" is an exact match, so "ALL" fails. So do "0", negative numbers, and non-numeric text. A test should cover "all"→0, "1"→1, and rejection of "0", "-3", "abc" and "". The check command also collapses its `--page` lookup and print inputs into shared helpers at the same time.